Writing a report over an existing, writable file fails when its folder lets no new files be created. The writer wants to create a replacement next to the target and gives up when it can't. A direct write would work there, so the report should be written in place instead of being refused.

Right now WriteReplacing always starts by creating a temporary file beside the target with CreateTemporary. If that fails, it returns CauseOf(errno) and the report is refused. In a folder that is read and execute only, creating the temporary fails with a permission error. That happens even when the target itself is writable and a plain open with truncation would succeed. WriteInPlace already exists, but only devices and pipes go through it. I'll fall back to it when the temporary can't be created, the target already exists, and errno is EACCES or EPERM. Other errors, and a missing target, still return CauseOf. I capture errno first so nothing can overwrite it before it is checked. The comment on WriteInPlace needs to mention this second use. A read-only target in a writable folder still gets its temporary created and never reaches the fallback, so the existing refusal test probably still holds.

The new test makes a locked folder holding a longer old report and writes a shorter one. It expects success, no UI messages, and exactly "new", which pins down truncation. It restores the folder's permissions before asserting, and it skips under root, where folder permissions don't bind.